When someone picks English in the language list, the error boxes still appear in Chinese only. That covers entry errors for voltage and current, the row check before a run, and a failed serial read. The step grid's column headings also stay Chinese. An English-speaking operator therefore cannot tell what went wrong or what each column means. In the English window, each box should keep the design's Chinese text first, with an English explanation after it, and the grid should show English headings. The Chinese window and the diagnostic lines must stay exactly as they are. The step table file must keep its existing column names.

The language test has a case, messagesAndDiagnosticLinesStayChinese, that pins the current behaviour. It switches to English, types 99V and 1.5V, and expects two boxes with purely Chinese texts and titles. It also expects the "COM：   3已打开" line in the diagnostic pane. The box texts and titles are fixed Chinese strings that ignore the language flag, and that is exactly what I need to change. The diagnostic pane is meant to stay Chinese, so that half of the test stays, but as its own case, diagnosticLinesStayChinese. It only needs a few ticks after opening port 3.

I append the English rather than replacing the Chinese. The Chinese wording is the design's reference, so keeping it first and unchanged means the English window is a strict superset of the Chinese one. The text gets a newline and then an English sentence. The title gets " / " and then an English title. Where the Chinese title is empty, as with the failed read box, the English title stays empty as well.

The causes differ, so I write the box test data-driven over a cause enum. Voltage entries split two ways. 40V and 99 are out of range and get "电压数据错误". Refused entries (12,5V, abc, 1.2.3V) get "设置电压数据错误". Current entries split the same way with 9A and 1.5V. The run check builds a step file, sets linkUp, and clicks run. It covers a bad voltage in row 4, a bad current in row 2, and a hold time of 40000 in row 1. The English adds a row-and-column sentence with the limit. For the hold-time row, the test expects the same text, English row sentence included, in both windows. I need to confirm that this is really what the hold-time message produces before I lock it in. The failed read case polls once, queues a failed read, and ticks. Each row builds a fresh window twice, Chinese then English, and expects exactly one box each time. That guards against a cause raising a second box.

For the grid, the obvious route would be to rename the table's columns when the language flips. But the step file is read back by those column names, so renaming would break loading. Instead, StepRowsModel, which already sits between the table and the view, answers English display headings for the voltage through hold columns when its English flag is set. It passes everything else through to the source model. Its setEnglish only emits headerDataChanged when the value actually changes, so repeated display ticks don't churn the view. The window has to call setEnglish when the language changes. I still need to check where that hooks into the display tick.

The grid test reads header data for columns 1 to 3. It expects Chinese after the first ticks and "Volts (V)", "Amps (A)", "Time (s)" after switching to English. It expects Chinese again after switching back. In between, readStepFile must still return the rows that were written, which proves the underlying names are untouched.

The test file needs the step_table_file header for writing and reading step files, and QTableView for the grid's table. A Rows alias keeps the data columns readable. The old combined test goes away, since its English-window expectations are now wrong.